There is no test showing that a data folder holding fifty years of month files stays cheap for the month cycle. Starting up or jumping to a distant month should read only the months the window shows, plus the period and rule files. No step should list or read every month file. Long-time users have decades of files, and a quiet regression here would make startup and navigation slow for them.

The month cycle tests already count file system calls through the counting double. One test shows that moving within the window reads and writes nothing. None of them puts a realistic long history on disk, so a start that lists or reads every month file would still pass. The benchmarks and the setup preview are moving to one shared writer of fifty years of month files. I want this test to use that same writer, store::WriteLongHistory, and not a hand-made loop of files. That keeps the data shape the same everywhere, and I can assert it really wrote 600 month names.

The test writes the history, resets the counters, and starts on December 2026. It allows at most six ReadAll calls for the window's months plus three for the period and rule files. I record the number of List calls at startup but don't fix it to a value. Then it resets again, jumps with GoToMonth("198506"), and checks the current slot's year is 1985, which sits far outside the startup window. For the jump it allows at most six reads and no more listings than startup made. These are upper bounds only: whether a given month exists on disk may change how many reads happen, so exact counts would be brittle. The test needs the new include for the long history helper.